The demo settings tool prepares a demo installation. It can report which settings apply, write the settings, and report a program's version. It has no way to produce the work-table files that the IBA count window reads. When the demo server's IBA counts are downloaded, each count needs a saved work table holding its birds. Without one, the count window has nothing to open for the demo counts. I want a new command that takes a target folder and reads the counts' birds as rows on standard input. It should write one work-table file per count into that folder, just as the count window would have saved it.

Today the tool's main function recognises three commands: applies, write and version. Anything else falls through to a usage message and returns 2. Nothing in the tool touches IBA data. The demo first-run test now expects each downloaded IBA count to have a snapshot file. That file should load into a TIbaWorkTable with exactly one trip column and more than four records. So something has to produce those files for the demo server, and this tool is the natural place for demo preparation.

I will add an iba-snapshots command that takes one folder argument. It reads tab-separated rows from standard input, one row per bird, with ten cells. The cells are count id, site name, observer code, species number, species name, number, behaviour, sex, age and plumage. A database export can pipe straight into this, which is why I prefer stdin to a file argument. The first step is to create the folder with mkpath, failing with a message and exit code 1 if that does not work. Rows are grouped by count id in a map from id to bird list. Each count's title is built with TIbaWorkTable::TripTitle from the site name and observer code. A SQL client may write code cells as the literal text NULL; I turn those into "-", matching what the work table shows for an absent code. The number cell is converted to an int.

For each count I build a fresh TIbaWorkTable with no parent. I add a single trip column in Add mode holding that count's birds, then save SnapshotImage through MemTableFile::save as "<count id>.bin" in the folder. I reuse the work table's own column and snapshot code rather than writing the file format by hand. That way the files are exactly what the count window saves and later loads. The trip column needs an id. A real trip id could collide with an installation's own trips, so I offset the count id by a large base, 900000000, that no installation uses for its trips.

Edge cases: a row with the wrong number of cells gets a warning naming its cell count and is skipped. A single empty cell is skipped without a warning, so a trailing newline is not reported. Rows are expected ordered by count, but grouping through the map makes the order harmless. The title is simply overwritten by each row of the same count. Empty input writes no files and returns 0. The file name here is just the id plus ".bin". It still needs a look whether that matches the path IbaCountSnapshot::FilePath builds and how the demo setup places the files.

The usage text gains a line for the new command. The header comment gets a matching entry. I also add includes for MemTableFile and IbaWorkTable. A test should pin down the following: for each count on input, one file appears that loads into a work table with exactly one trip column holding that count's birds. NULL codes should come out as "-". A malformed row should produce a warning and not abort the run.